Templates like `<td>${x}` spend two run-loop steps, one for the static text and one for the interpolation. Each step pushes an instruction frame and checks the budget. Text that sits right before an interpolation should be written as part of the same step. An error while writing that text must still point at the text's own line and column, not at the interpolation's.

Today `Environment::run` takes each element in turn. It pushes an instruction frame, calls `check_budget`, and dispatches to `exec`, where text kinds just `emit` their text. The parser will now move a text that stands directly before a `DollarVariable` into that element's `text` and drop the text element. It keeps the text's position in `text_line` and `text_column`. So the loop must write that fused text itself, before pushing the frame and before checking the budget, because it belongs outside the interpolation's frame just as the separate text element's write did. Putting the write in `exec_dollar_variable` would run it inside the frame. That is why the exec case is now noted as unreachable.

If `emit` fails, I skip the frame push and budget check and feed the failure through the existing failure path as the budget status. I track `line` and `column` locals, so `attach_location` uses the text's position for that failure and the element's position otherwise. Tests should pin down three things: the output order of text then value, the error location on a failing leading-text write, and the flattened stripped-tree dump including the fused text.